On X-linked markers, the transmission count for families of known phase is wrong. It always tallies both parents' transmitted and untransmitted haplotypes, and records homozygotes for both. For a father on X this makes no sense: he passes his only X to daughters and has no untransmitted copy. The counts should include only the parents who actually transmit under the marker's inheritance mode, as the rest of the X-linked handling is being made to do.

Today countTransmissions walks each family whose phaseCount is 1, takes its single observed Combination, and adds four entries: father and mother transmitted into transmitCount, father and mother untransmitted into untransmitCount. It also bumps homoCount for each parent whose two haplotypes are equal. None of this looks at phases.inheritance, so an X-linked family counts a paternal pair that is not a real transmission. That inflates the counts, and a father whose recorded pair is the same haplotype twice would also show up as a homozygote.

I'll loop over haplotype::transmittingParts(combination, phases.inheritance), the same helper the shares, EM slots and known-phase description are switching to. I'd rather not special-case X inline here, because one shared definition of "which parents count" keeps all these places in step. The counts are whole numbers, so changing the order of the additions doesn't change any result, unlike the floating-point products elsewhere. unambiguousFamilyCount still counts families, not parents. A test should check that autosomal counts are unchanged. It should also check that on X each known-phase family adds exactly one transmitted and one untransmitted entry from the mother, with a homozygote counted only when her pair matches.